A running application's instance socket can be jammed by local clients that connect and never say anything. Once enough of them pile up, a genuine second start cannot hand its request over. A flood of silent connections, more than the server handles at once, must still not turn a second start away.

Today the server takes clients side by side, each within its turn. The test SilentClientsOfTheSocketDoNotTurnASecondStartAway opens only 3 silent connections before a real second start tries its hand-off. Three is far below any cap on concurrent clients, so the test never reaches the situation that matters: the server full of idle connections. The header now states a limit of 32 clients served at once. Past that, the longest-waiting client that has not yet said its line gives way, and a newcomer hears "busy" only when every slot waits on the main loop. A second start that is told "busy" asks again while a whole turn still fits within its first wait.

I raise the silent count to 40 so the test goes past 32 and pins down eviction. The silent ones must be the ones dropped, and the genuine start must still be received. I also update the comment so it says the flood exceeds what the application serves at once. The rest of the test probably needs no change. I should still check the test's timing against the answer timeout of 6.0 seconds.